When a request carries a text member longer than the allowed length, the 400 refusal repeats the member's name verbatim. That name comes from the client and may contain line breaks or control characters, which splits the error message. The refusal should always stay on one line.

CheckTexts walks a JSON value, and its tooLong lambda builds a TApiError with status 400. The lambda formats "The member '%1' is longer than %2 characters" by dropping the raw member string into %1, with MaximumTextCharacters as %2. The member name is whatever key the client sent, so a newline or other control character in it passes straight into the message and breaks it across lines. I want to escape only the name inside the message, using the EscapedText helper from data/MessageText.h, and add that include. I am not stripping characters, because escaping keeps the name recognisable to whoever reads the error. The third argument to TApiError still gets the raw member, since it is probably a structured field rather than display text. That still needs a look.

A test should send a key with an embedded newline and a too-long value. It should check that the refusal message has no line break and shows the escaped form of the name. It should also check that plain names come through unchanged.